The generated demo company has no repeat billing set up, so anyone trying out recurring invoices has to build masters by hand before seeing anything. The demo should include a few repeat billing masters and the invoices generated from them. The invoice manager should still open on the same newest invoice.

Right now MakeDemoCompany writes the demo invoices, posts payments through PostPayments, and then goes straight to the aging chart. Nothing in the demo exercises repeat billing. The header will describe the masters to add: a monthly one set on a 31st, one every 14 days, and a memo master, each made from its own invoice through the setup. Every generated run should be dated the day its masters fell due. I want the demo's last invoice to stay the one the invoice manager opens on. So I generate only up to the day before the newest written invoice. I find that day from the smallest days_ago in written, then pass today.AddDays(-newest_days_ago - 1) as `through`.

The cutoff is computed rather than fixed to today, because any generated invoice dated on or after the newest one could become the one the manager opens on. The loop seeds from index 0, but an empty written leaves newest_days_ago at 0, and the cutoff is then yesterday. The helper has to run after payments so that PostPayments sees only the original invoices. It also has to run before aging so the generated invoices count there. Failures propagate through *failure. A test should check that the masters exist and that no generated invoice is dated later than the cutoff. It should also check that the newest invoice is unchanged, and probably that the 31st-based monthly master falls due sensibly in shorter months.